Some PNG skins make the image decoder hit undefined behaviour. If a PNG has an empty IDAT chunk before its first IDAT that carries data, the bundled stb_image (2.27) copies zero bytes to a null pointer. The sanitizers stop there, so sanitized builds and fuzz runs over skin pictures, such as those reached through model textures, cannot get past such a file. These files are valid PNGs, because an empty chunk holds nothing. They should decode exactly like the same picture without the empty chunks, and no PNG without them should be affected.

Today `decodeSkinImage` does some checks of its own first, such as refusing a JPEG whose Huffman table holds more than 256 codes. After that it passes the bytes straight to stb. Inside stb, each IDAT is appended to the data gathered so far. When the first IDAT is empty, that data has not been allocated yet, so the append is a zero-length copy to a null pointer. Nothing goes wrong in practice, but it is undefined behaviour and the sanitizers abort on it. The fault is in stb's chunk handling, not in anything our decoder does with the result.

I would rather not edit the vendored stb_image, because that change would be lost on the next update. Refusing such files is also wrong, since they are legitimate. Instead I will rewrite the input before stb sees it. I check the PNG signature and walk the chunks by their big-endian length. Empty IDATs are dropped only until the first IDAT with data appears. An empty IDAT after that point is harmless, because by then the buffer exists. I copy the file into a local vector only once something is actually dropped. Any other file goes through untouched, and the function reports false for it. The vector has to outlive the stb call, so I declare it inside `decodeSkinImage` and point `bytes` and `size` at it.

The walk only goes as far as the chunks are known to lie inside the file. The loop needs at least 12 bytes left for the length, type and CRC fields. A chunk whose declared length runs past the end stops the walk, and everything from there on is copied as it is. That leaves the verdict on a cut-short file to stb, as before. Checking the length against `size - at - 12` rather than adding to `at` keeps the arithmetic from overflowing. The CRCs of dropped chunks do not matter, since those chunks disappear whole.

A test should check three things. First, a PNG with one or more empty IDATs before its data decodes to the same pixels as the clean file. Second, a PNG with an empty IDAT only after data still decodes. Third, a file truncated mid-chunk fails the same way as before. The glTF fuzzer, which probably feeds PNG textures through this path, should then run under the sanitizers without stopping here.